A drawing saved on Windows can hold the single bytes 80, A0, FD, FE and FF, which code page 932 defines beyond the JIS table. Today these do not reliably survive: on some platforms they cannot be decoded, so a memo or other text holding them comes out altered after `convert`, and `info` does not show the characters Windows gives them. Every conversion target (6.00, 4.20, 3.51, 3.00) should write these bytes back exactly as read, and `info --json` should show them as U+0080, U+F8F0, U+F8F1, U+F8F2 and U+F8F3, as Windows does.

The platform code page layer treats the Windows table as the reference and already patches some glibc differences. On decoding, only byte 0x80 is corrected to U+0080. On encoding, the five characters are written as single bytes. A0, FD, FE and FF still go to the installed converter, which glibc cannot decode at all. The table-driven decoder in the archive layer also gives up on them, because its single-byte table knows only ASCII, half-width katakana and lead bytes. Its header says any other single byte is left to the converter. So text holding these bytes probably loses them on read and cannot write them back.

I want the five bytes fixed in both directions on every platform, not only where glibc falls short, because wine's table cannot decode the last four either. A small fixed mapping, checked before the installed converter, covers both builds. The archive layer then needs a generated single-byte table above ASCII that includes these bytes, so strings holding them decode there too and are no longer handed off. The encode table is built from it, and the first byte wins when two bytes give the same character.

The edge case is that 80 and A0 are also valid trail bytes. The decoder must test for a lead byte first, so 81 A0 and 81 80 still read as two-byte codes, while an undefined pair such as 85 A0 is still left to the converter. The table tests should move those cases to match. The CLI test should place the raw bytes into a memo, convert to each target, and check two things: the bytes appear unchanged in the output, and `info --json` reports the memo with the Windows characters.